Moving the mouse over a list while no button is held should select nothing. Today the list's selection behaviour is only tested from a press onward, so a hover with no prior press is never checked. A stray hover must leave the list with no selection, and the test should cover this.

The test ToolkitTest.ListRowsAreSelectedByAPressAndByADrag runs a table of steps. Each step moves to a local point, then presses ('d'), releases ('u') or does nothing ('m'), and compares the selected row's text. Right now every step asserts that list->selected is non-null before the text check. So the table cannot express "nothing is selected", and it never checks whether a plain move before any press leaves the list alone. I want a first step, a move to 10,4 with no press, that expects no selection. That pins down that a drag only counts after a press. Any list code that reacts to moves probably needs a look so it checks for a held button.

To allow that step, I replace the ASSERT_TRUE with one EXPECT_STREQ. It maps a null selection to "-" and documents "-" in the step comment. This is simpler than a separate nullable column or special-casing the first step. It also keeps every later step's check unchanged, since those still expect a real row text. A wrong null now shows up as a readable mismatch rather than aborting the loop. The checks after the loop, on scrollBar->thumbState and the Update call, are unaffected.